The run log code repeats the same step every time a system call fails: turning errno into readable text for the message. This happens when opening or preparing the temporary log, writing a line, and writing the final log. The copies have already drifted; one saves errno first and the others do not. The final-log step also has two failure branches that build the same message. I want this tidied so each failure reads the same way and the final step has one failure path. Users should still get the same messages and the same result when the log cannot be written.

Today `openTemporaryLog`, `LogFile::writeLine` and `LogFile::endWriteLog` each build their error text by calling `QString::fromLocal8Bit(std::strerror(errno))` inline. `writeLine` first copies errno into a local, and the others read it directly. In `endWriteLog`, a failed `::open` of the target records "The log %1 could not be written: %2" and returns false at once. A failed `writeAll` records the same text, then closes the descriptor and returns `writeError().isEmpty()`. The code works, but the repetition invites mistakes and makes the long `arg` chains wrap over several lines.

I'll add one small helper in the anonymous namespace that returns the current errno as local text, and use it at every one of these sites. The thing to get right is when errno is read. Each message is built straight after the failing call. The helper runs while the `arg` arguments are evaluated, before anything else can make a system call, so reading errno inside it is as good as the saved copy in `writeLine`. That saved copy can go. In `endWriteLog` the `::close` comes after the message is recorded, so it cannot overwrite errno first.

For `endWriteLog` I'll merge the two failures into one condition: the open fails, or the write fails. Because the `||` short-circuits, `writeAll` never runs on a negative descriptor. The close then needs its own check, so the descriptor is closed only when it is non-negative. An open failure now falls through to the same `return writeError().isEmpty()` instead of a literal false. That stays false as long as `noteWriteError` always leaves a non-empty `writeError()`, which I believe it does, but I still need to confirm it. Separately, the includes in the command-line source file are being put back into order; that has no effect on behaviour.

A test should make the final target impossible to open, for example by placing it in a directory that cannot be written. It should then check that `endWriteLog` returns false and that the error begins with "The log" followed by the target path and a system message. A second test should force a write failure after a successful open and check for the same message and a false result. Existing tests for the temporary log's open and prepare failures should pass unchanged, since those messages keep their wording.